The game's network listener currently accepts the first caller that connects, keeps it as its peer, and then stops listening. The game never answers a caller, so this leaves a one-sided connection open and shuts the listener for everyone who comes after. The listener should take no caller at all. It should drop each one as soon as it arrives, keep nothing of it, and go on listening on its port. The tests should show that a caller is dropped, that the socket stays unconnected, and that the port does not change.

Today QtSocket::listen wires the server's newConnection signal to accept_pending. That function takes the first pending connection, parents it to the owner, caps its read buffer and stores it as peer_. It aborts any connection beyond the first. Once a peer is set it closes the server and schedules it for deletion. So the first caller gets a live connection that nothing in the game ever answers, and the port stops listening. The game test pins exactly that: it expects a caller on the chosen port to reach ConnectedState.

I'll replace accept_pending with refuse_pending. It takes each pending connection, aborts it and deletes it on the spot. peer_ is never set, and the server stays open. I delete right away instead of calling deleteLater, and I don't reparent to the owner, so no QTcpSocket is left hanging under the owner. The other obvious route is to not listen at all. But the mode still reports local_port, and the listener has to bind the chosen port, so listening and refusing keeps that behaviour intact. One edge case: from the caller's side, a drop can show up either as disconnected or as an error, depending on timing. Any test has to treat both as the drop.

In the game test I'll assert that the socket's listening_port equals the chosen port. The caller must see a drop rather than a connection, and connected() must stay false afterwards. I'll also update the comments that said the listener takes a caller. The socket-level loopback test that listened, connected and sent should become a dedicated listener test. Across two callers in a row, it should check that each one is dropped and left unconnected, and that the owner has no QTcpSocket children. It should also check that the port holds and that send on the peerless listener raises kSocketWrongState.